Every reply datagram that arrives during a device search is read by the router on the thread that handles replies. That covers the frame gate, the instance check and the JSON or text parsing. The receiving thread, which already gathers datagrams into batches, could do this reading while the handler is still busy. We want a batch to carry each datagram's verdict and its cells as judged under a given instance number and listening mode, and the router to use them when they match its current settings. The rows and drop counts must come out the same as when the router reads the datagram itself.

Today ReplyRouter::Take(datagram, origin) does all the work. It gates the frame with ReadReply against m_instance. On failure it uses a local CarriesTheTag helper to tell another copy's reply apart from noise. Then it switches on m_mode to read JSON, text or both into m_jsonCells or m_textCells and counts refusals as otherFamily or unreadable. The listener hands the handler one string_view and an origin at a time, so none of this reading can move off the handler thread.

The plan is to move the reading into a reader that returns a ReplyKind and a span of cells. The router and the batch can then share it. Judge runs that reader over every datagram in a batch under a Judging, which is an instance and mode pair. It stores a kind and cells for each datagram and keeps the Judging it used. The router gets SetInstance and SetMode. These publish the pair into one atomic word, packing the instance above eight bits of mode, so the receiving thread can read a consistent pair without a lock. The listener's handler changes to take the batch and an index. The router trusts the batch only when batch.Judged() equals its own m_judging; otherwise it reads the raw datagram again. A batch judged by a stale search must not leak rows from another instance. The endpoint tests' handlers change to the batch-and-index form.

For edge cases, the cells must stay valid per datagram even when kinds are mixed: noise and other-instance entries have empty cells, and two identical text frames each keep their own. Clear must drop the judgement and reset Bytes to zero so a recycled batch is never trusted. Bytes should count more than the raw datagrams once cells are held.

In this file I add a test that builds a batch from a text reply, noise, a frame for instance+1, the text reply again and a JSON reply. It judges the batch under Both and checks Judged, the kind at each index, the text cells, the JSON cell count and MAC column, Bytes, and the state after Clear. The router tests should also run each route case three ways: direct, through a freshly judged batch, and through a stale one. All three must give the same rows, drops and cells.